The Urdu captions and messages for the supplier and contractor ledgers are written out again and again: in the ledger book, in each ledger's entry checks, and in the tests that compare against them. A spelling fix in one place leaves the others behind, and the tests then fail or, worse, keep asserting the old wording. Each Urdu string should be defined once, and both the ledger code and its tests should refer to that one definition. The wording shown to users must not change. The result type of the checks should also get a clearer name.

Right now the ledger book test compares the results of `checkAccount` and the two `checkEntry` functions against Urdu literals typed straight into the data rows: "سپلائير کا اندراج کريں", "يہ سپلائير موجود نہيں? دوبارہ درج کريں", the contractor versions of both, and the field titles "رقم", "وضاحت" and "ادائيگي". The same strings are spelled out by hand in `names()` in the ledger book and in the brace initialisers of `SuppLedger::checkEntry` and `ContLedger::checkEntry`. The screen tests repeat them again and add the save confirmation and the default contractor description. So every message exists in at least two places, and nothing ties the copies together.

That is fragile here in a particular way. The spellings are not uniform. The supplier amount message uses "ادئيگي" while the contractor title uses "ادائيگي", and the missing-account messages contain a "?" whose origin is unclear. Someone who later corrects one copy will break the tests without changing anything a user sees, or will leave the tests checking a string that no longer appears anywhere. I will collect the texts into one accounts header and change nothing in them. Every odd spelling and the "?" stay byte-for-byte as they are, because this work is about having one source, not about editing the wording.

The ledger code and the tests change together. `names()` will fill its title, blank and missing fields from the constants. The two `checkEntry` functions will build their result through a small critical factory instead of listing the icon by position. `logSummary` will take its format string from the same header. At the same time `LedgerMessage` becomes `Refusal`, since the object describes why a save is refused and is empty when the check passes. In this test that touches only the declared types in `accountChecks` and `entryChecks`. The fields it reads (`text`, `icon`, `title`, `focus`) and `passed()` keep their names. The screen tests and the master-data page test get the same treatment, the latter with its own texts header.

In the data rows I will wrap each constant in `QString(...)`. The columns are declared as `QString`, and an explicit conversion makes sure the row holds that type whatever the constants' underlying type turns out to be. The title comparison picks between the supplier and contractor constants with a ternary, which needs both to convert to a common type. They probably do, since they sit side by side, but I should check that once the header exists.

Someone could argue that a test should keep literal expected strings so it catches accidental wording changes. But the wording is exactly what has drifted, and a literal copy only proves that two hand-typed copies agree. What the tests really need to cover is behaviour, and that stays fully pinned. Blank and whitespace-only text still gets the blank message. An unknown number, or a bare name like "اکرم", still gets the missing message. A found account still returns an empty refusal. Each refusal still has the Critical icon, the right ledger title, and focus on Text1.

For `entryChecks` the focus targets stay as literals: Text3 for a zero supplier amount, Text6 for an empty description, Text8 for a zero contractor payment. So do the edge cases where a receipt alone is enough for a supplier, and where a description of "0" left on a cleared screen counts as text. Those rows expect an empty title and focus, and they remain the main guard that the checks themselves are unchanged.